A table lives in several files that must always be used together, but nothing stops the server from opening a set that does not belong together. That happens when one file is restored from a backup without the others, when files come from two copies of the folder, or when a file is copied while it is being written. The server then runs on mixed states and can corrupt the table without any warning. It should refuse such a table on open, and refuse a block that is newer than its file's header, with a clear error. Files written by earlier builds must still open.

Today a table file's header has an LSN, and after it the LSN of the header it replaced, guarded by a check word XORed with ffcReplacedLSNCheck. Nothing links one file of a table to its siblings. ReadPage loads a block, and GetBlock indexes it straight away without comparing it to the header the cache holds for that file. CommitFileChanges writes one file per call, so no single act of committing touches all of a table's files.

The LSN alone cannot show that files agree. Two copies of a folder can reach the same LSN along different histories, and the counter can rebase, so a bare comparison proves nothing. I want each commit to draw a random non-zero id and stamp it into every file of the table it writes, along with the id it replaced, a flags word and a check word. The stamp goes right after the existing ReplacedLSN fields, at offsets 132 to 152. The check covers both LSNs, both ids and the flags. An earlier build that rewrites a header changes its LSN but leaves these bytes alone, so the check then fails and the header reads as unstamped. Files written before this work hold the fill byte there and are unstamped too. Unstamped files tell us nothing and are accepted as they are, which keeps old files working. Two states are equal when their LSN and id match. When files disagree, the error should name the ones that are behind, or explain that files with the same LSN come from different copies of the folder.

For single blocks, a block whose LSN is above its header's was written after the header was copied. That only holds if every block in the file was written in the counter's current round. Otherwise a block from before a rebase could carry a larger number. So I add a one-round flag. A newly built file sets it, and the check runs only when the flag is set. Block 0 is skipped. The page has to go back to recycle_ before the error is raised, because it is not yet indexed. The id generator uses getrandom. If that call fails, it falls back to the clock XORed with a counter, and it loops until the id is non-zero.

Other parts have to change too. The buffer manager needs a commit that takes a vector of files, so that every file of the table gets one id. Each file info needs a pointer back to its table's file list. OpenFiles should check that the files agree once all of them are open. BuildFiles stamps a new header with a fresh id, a replaced id of 0, and one-round set. The two error codes are 201 and 202. The checkpoint should write the header last, after blocks 1 and 2, so that the header only describes blocks already on disk. I still need to confirm that journal recovery covers a crash between those writes, because such a crash leaves blocks newer than the header.

For tests, the checkpoint order test now expects writes 7, 1, 2, 0. The byte-exact header test has to allow for the stamp. New tests should cover a table whose files hold different states being refused with 202, a block newer than a one-round header being refused with 201, and unstamped files opening as before.